When a run is undone, a file's DOS attributes are not put back exactly as they were. They can only be rewritten as a plain attribute word. Samba's attribute may carry a binary record after its text, and that record is lost. Undo should leave the stored attribute identical to what the file had before, or absent if there was none.

Today, reading goes through AttributesFromStatAt and writing through WriteAttributes. WriteAttributes turns read-only into permission bits and writes the other bits into the stored DOS word. That is lossy for "user.DOSATTRIB", whose value is text possibly followed by a binary record. Going through the word would also mix the read-only bit back in. So I want a separate read/restore pair that captures the stored value raw, per store kind. A FAT file gets its attribute byte via FAT_IOCTL_GET_ATTRIBUTES, kept as 4 little-endian bytes and written back via WriteFatWord. NTFS gets the raw "system.ntfs_attrib". Everything else gets the whole "user.DOSATTRIB" value. A defaulted operator== lets undo probably check whether the word changed since the run.

Edge cases:
- A file that cannot carry a word, ENODATA, or a file system without xattrs reads as "nothing stored" rather than as an error.
- Restoring "nothing stored" removes "user.DOSATTRIB", tolerating ENODATA and unsupported.
- A failed stat returns errno, or ENOENT if errno is 0.

Tests should round-trip a Samba value with a binary tail byte for byte. They should also check that restoring "nothing" removes an attribute added meanwhile, and that a FAT word survives the round trip.